Two test files each define their own private copy of the helper that lists the files under a download folder. Both copies leave out only error.log. Now that a run can also write a shortcut.url file, assertions on downloaded files should ignore it too. The helper should live in one shared place so the two files cannot drift apart.

Right now the storage test file and the crawl test file each define an identical FilesIn in their anonymous namespace. It walks the folder with recursive_directory_iterator, keeps regular files as paths relative to the folder, and drops "error.log". A run that writes shortcut.url will make every exact-set comparison in both files fail. I could add the erase to both copies, but that keeps the duplication that caused the problem. Instead I'm moving FilesIn into the shared test support, next to ReadWholeFile and WriteWholeFile. It gets declared in TempDir.h with a comment saying which files it leaves out, and that header now includes <set>.

Both test files include support/TempDir.h and delete their local copies. The logic stays the same apart from the extra erase. Like error.log, shortcut.url is only removed at the top level, since the names are relative paths. A file with that name in a subfolder would still be listed, which is probably right. The support source file probably still needs <filesystem> and <set> included, so I'll check that. Existing assertions should pass unchanged. Ideally one test also writes a shortcut.url and confirms it is left out.